Keypad answers sent by students before the teacher first opens the answered-students list are lost, because that list does not exist yet to receive them. The list should gather keypad messages from the start of the program, so its record is complete once the teacher opens it.

In main, after the login dialog shows its progress panel, ZUMakePaper::getInstance() is called so the paper maker exists before the teacher can open it. The start-up process then runs and sits below the tool bar's library. ZUFreeStuList is probably only created lazily, the first time the teacher opens it. Any keypad message that arrives before then finds nobody listening, which is why the list misses early answers.

The fix is to also call ZUFreeStuList::getInstance() at that same point, before ZUStartUpProcess::getInstance()->startUp(). That way the singleton exists, and its keypad connections are probably made, before start-up brings the keypad side up. It belongs next to ZUMakePaper for the same ordering reason, so I update the comment to say so. I still need to check that the constructor of ZUFreeStuList does not rely on anything that only startUp() prepares, and that it creates no visible window. A test should send a keypad message before the list is opened, then open the list and confirm that the message appears.